In a large crowd far from every shot, the hit index still costs as much as the whole side list. It keeps an entry for every character, including the many that are filed nowhere, and it skips those entries again wherever it reads them. The cost should follow only the characters that can actually be hit near the shots. The walk must not change: when a piercing shot kills a character, the index is made anew mid-walk, and the shot must still reach the characters after the one it killed. That has to hold both with a few characters and in a large crowd.

Today `cHitIndex` keeps one `Entry` per character in the list. A character that does not take part gets zeroed edges and `m_bPart` false, and its position goes into the ascending `m_vOut`. Everything downstream has to work around these placeholders. `MakeCells` fits the grid with `count - m_vOut.size()` and steps an `out` cursor past them, giving each one empty cells. The apart branch of `Collect` does a `lower_bound` into `m_vOut` and skips them. `cSideCells::Build` filters on `m_bPart`, and `FiledCount` subtracts `m_vOut.size()`. With a crowd that `near` mostly excludes, each of these steps still walks or sizes by the whole list, which defeats the point of filing only the nearby few.

I will keep only the filed characters, in list order. That lets me drop `m_bPart` and `m_vOut`. The grid fits on `count`, `MakeCells` needs no skip, the apart branch of `Collect` takes every entry from `from` on, `cSideCells::Build` puts every entry, and `FiledCount` is just the entry count. The cost is that an entry's index is no longer its list position. So `Build` has to return the number of entries before `mark`, or all of them when `mark` is the end, because that is where a Collect that goes on from `mark` starts. `Collect` then hands back entry indices. I will update the comments on `Entry`, `Build` and `Collect`, and the file header, to say so. Callers that pass `from` or read positions back still need a look, to make sure none of them treats the value as a list position.

The delicate case is a kill in the middle of a shot's walk. The index is rebuilt, and the walk must resume with the characters after the victim. The victim, or characters before `mark`, may now be left out. If `mark` is an unfiled character, the count before it is still the right start. Getting this off by one would make a piercing shot skip or repeat a character. A subtle error might show up only in one of the two modes: with a crowd, the side lists are large and `near` filtering applies, while with a few characters they are not.

For the test, I will move the crowd lambda into a fixture helper, `FarCrowd`, and add a case that runs twice, without and with the crowd. In each run a piercing shot kills a first character with 1 HP, and the test checks that the two characters after it each lose HP down to 7. The existing crowd test then uses the helper too.